Several of the image-cleaner test files each keep their own private copies of the same small byte-building helpers. These include turning a string into bytes, joining byte pieces, building the expected findings from a list of flags, and the little TIFF blobs with an orientation tag. The copies have drifted: one file spells the string helper `b` while the others use `B`, and the findings builder is `F` in some files and `want` in others, with and without an orientation argument. I want one shared set used the same way by every format's tests, with no change in what any test checks.

Today the PNG test file defines, inside its anonymous namespace, `B` for string-to-bytes, `cat` for joining an initializer list of byte vectors, `tiffWithMake` and `ownTIFF` for two fixed little-endian TIFF layouts, and `F`, which sets each listed `findings` member pointer to true. The WebP file has near-identical copies, except its `F` also takes an orientation. The HEIF file repeats `B` and `cat`. The JPEG and EXIF files call the findings builder `want`, with an orientation defaulting to 0, and JPEG names its string helper `b` and builds `cat` through `append`. None of this is wrong on its own, but each new format test tends to copy the nearest file, so names and signatures keep diverging.

I will move these helpers into one shared test header and give them a namespace, `fixture`, nested in `brisdal::clean`. Each test file then includes it and pulls it in with a using-directive. In the PNG file that directive sits inside `brisdal::clean`'s anonymous namespace, so a plain `using namespace fixture` resolves. The JPEG and EXIF files work at global scope with using-directives, so they need the fully qualified `brisdal::clean::fixture`. For the shared names I take the spellings most files already use: `B` and `cat`, and `want` for the findings builder, since it reads better at the call site than a single letter. Every `F({...})` in the PNG cases becomes `want({...})`, including the trailer check in `PNGTrailer`. JPEG's lowercase `b` calls become `B`.

I could leave the per-file helpers in place and only rename them for consistency. That keeps the duplication, though, and the drift would come back. A shared fixture library target is another option, but a header of small inline helpers is enough for test code and needs no build plumbing beyond the include path. That path probably still needs a look so that every test target can see the header.

The PNG file keeps everything that is specific to it. That covers `chunk` with its optional CRC, `tEXt`, `zTXt`, `iTXt`, the zlib fixtures, the local `any` alias for `&findings::anyMetadata`, and the `Str` alias. WebP keeps its own `chunk` with padding options, and HEIF keeps `be16`, `be32` and `zeros`. I have to make sure the shared header defines no `chunk` of its own, or these local ones would become ambiguous through the using-directive. `tiffWithMake` and `ownTIFF` leave the PNG and WebP files, so the shared header probably has to provide them with the same bytes, since later tests in those files likely still build EXIF payloads with them. I should check that before deciding.

One subtle point is the PNG `F`, which never touched `orientation`, while the shared `want` assigns it explicitly, with 0 as the default. The expected values stay equal only if a default-constructed `findings` already has orientation 0. I need to confirm that in the struct before trusting that `want({any})` matches the old `F({any})`. In WebP, any call that passed an orientation to `F` must keep passing it to `want` in the same position.

No behaviour in the cleaners changes, so no new test asserts anything new. The check is that every existing case keeps its name, input and expected output. In particular, the parameterized `PNGRemoved` cases still generate the same test names, and JPEG's escaped byte strings still produce the same bytes once spelled `B(...)`. A clean build of all test targets with the shared header, plus a full run, is what pins this down.